When a user is editing a cell in Excel, or has one of Excel's dialogs open, Excel refuses automation calls. Today our COM link turns that refusal straight into a failure with a raw error text or code, even though the condition usually clears within moments once the user leaves the cell. Such a call should be waited out for a short while (about two seconds). If Excel is still busy after that, the user should get a clear Japanese message saying that Excel is not accepting operations and asking them to finish the cell edit or dialog and try again. Other failures should still surface immediately, as they do now.

Right now the dispatch wrapper calls GetIDsOfNames and then Invoke once each. Any failed HRESULT goes through FailureText and becomes an Exception. A busy Excel answers with RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER. Those arrive as ordinary failures, so the user sees a hex code or a generic system text for what is really a transient state.

The obvious alternative is to register a COM message filter and let COM do the retrying through RetryRejectedCall. I'd rather keep the retry inside the wrapper. A filter is per-apartment state. It would also affect callers I don't control, and it only helps across processes. The in-process test server would never exercise it. So I'll add a small retry helper, RetryWhileBusy, that runs the call, sleeps 100 ms while the result is one of the two refusal codes, and stops once two seconds have passed on the steady clock. If the last result is still a refusal, it throws the busy message itself. Otherwise it returns the result unchanged, so the existing FailureText path handles everything else.

Both GetIDsOfNames and Invoke need wrapping. Excel can refuse either one, and a refusal at name lookup would otherwise still fail. The caller is already showing the hourglass, so blocking for up to two seconds is acceptable.

Some edge cases need care. The deadline is checked before each sleep, so the worst case is about two seconds plus one step plus the duration of the final call. Invoke is repeated with the same parameters, result VARIANT and EXCEPINFO. A refused call never reached Excel's implementation, so those should still be untouched. Each of GetIDsOfNames and Invoke gets its own two-second budget, so a refusal at both stages could take roughly twice as long. That seems fine.

The test double has to be able to refuse calls. DispatchLog gets a refuseCalls counter and a refusal HRESULT. The server's GetIDsOfNames and Invoke decrement the counter and return the refusal without logging the call. In Invoke the refusal check comes after the member lookup, so unknown IDs still answer DISP_E_MEMBERNOTFOUND. The out-of-process server executable also needs to accept a refusal count as a third argument, so ServerProcess can pass it. That way I check that the refusal really crosses the marshalling boundary as Excel's does and is retried there too. I still need to make sure the server's argument parsing handles this.

The tests should cover several things. A single refusal and five refusals are absorbed, Count returns 2, and the counter is drained to zero. Both refusal codes are covered. A thousand refusals end in exactly the busy message, after at least 1900 ms and within five seconds, so timing jitter doesn't make the test flaky. A plain failure injected with FailAtCall comes back with its own description in well under 500 ms, which proves other errors are not retried. The cross-process test starts a server that refuses four calls and still expects Count to be 2.